Some statements in this test file do not follow the project's formatting style. They are wrapped differently from how the formatter lays them out elsewhere, for example a chained replace call and a DELETE statement. The file should match the style so that a formatter check comes back clean and later diffs show only real changes.

In the date-storage test loop, the call that builds the charging statement and swaps G9C for G10C is wrapped so that the replace arguments hang under the opening parenthesis. The DELETE cleanup wraps right after QStringLiteral's opening parenthesis. Neither is how the formatter breaks these lines at its column limit. The formatter would move the .replace onto its own continuation line and put the whole QStringLiteral on one line after db->Execute(. Other files appear to be getting the same treatment: long arguments rewrapped and long string literals split. So this is probably a formatter pass across the project, not a fix to any one file.

The change is whitespace only. The SQL text, the G10C slip number, the timestamps and the expected stored values all stay exactly the same, so the test behaves as before. I won't touch the wording of the test or its cases. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.